The AVX2 image-force path handles one node at a time: it matches a node's patches, then divides its four costs by 9 and sets its force before starting the next node. Because of this, the divisions sit on the critical path. The AVX-512 path already avoids the stall by matching each node before finishing the previous one. I want the AVX2 path to get the same overlap, for throughput on machines without AVX-512. I also don't want two hand-written copies of that pipelined loop to maintain. The results must stay identical to today's.

Today ImageForcesAvx2 walks the nodes and calls FusedImageForce2 on each one. That function does several things in order. It checks FusedFits, broadcasts the three template rows, builds the PatchParts2 sums along x and y, and converts them to doubles. It weighs them with w, divides by 9.0 and calls SetForce right away. A node that doesn't fit falls back to node.ImageForce. ImageForcesAvx512 is different. It keeps one node waiting, together with its __m512i parts and its x and y. It computes the current node's PatchParts4 first and only then runs ForceFromParts on the waiting node, so the matching overlaps the previous node's divisions. The AVX2 loop gets none of that overlap, and the comment on the AVX-512 loop says that overlap is the point.

The loop structure is the same in both places. The only differences are what gets matched (a weighed __m256d on AVX2, raw integer parts on AVX-512) and how the force is finished. So I'll write one template, PipelinedForces, that takes a match functor and a force functor. It handles the FusedFits fallback, the single waiting slot, and the final flush after the loop. I'll infer the matched type from the match call so each ISA carries its own register width. I could instead copy the AVX-512 loop into the AVX2 function. That would mean two copies to keep in sync, which is the thing I'm trying to avoid.

Templates and target attributes make this awkward. The template itself can't carry a target attribute, because it serves both ISAs. I'll make the matchers and finishers into function-object structs whose operator() carries the right target: WeighPatches2 and SetForce2 for AVX2, PatchParts4 and ForceFromParts for AVX-512. The entry points get gnu::flatten, so the whole loop is inlined and built for that instruction set. The functors' own target attributes still need to be compatible with their callers' for the inlining to happen. PipelinedForces passes and stores __m256d or __m512i by value, and those are wider than the baseline ABI's registers. GCC will warn with -Wpsabi, so I'll suppress it around the template. That's reasonable only because everything ends up inlined. The store-and-divide tail is shared too: a ForceFromWeighed helper that both finishers call. AVX2's old lane extraction through unpackhi becomes a plain aligned store of the four costs, matching what AVX-512 already does.

I need to check the order in which forces get written. A node that doesn't fit has its force set immediately, even while an earlier fitting node is still waiting. Forces are set per node, so this should be harmless. It does assume that SetForce and ImageForce don't read other nodes' forces for the current cur, which I'll confirm. The waiting pointer points into the vector, which isn't resized inside the loop, so it stays valid. An empty vector, or a vector with no fitting nodes, never calls force at all. Decltype on nodes[0] is unevaluated, so an empty vector is fine there.

FusedImageForce2 goes away. If anything else calls it, that caller has to move, and I'll grep for it. The AVX-512 section's own pragma push and pop have to stay balanced with the new push and pop around the template.

For tests, the AVX2 and AVX-512 paths should give bit-identical forces compared with running node.ImageForce on every node. The weighing order and the division by 9 are unchanged, so exact equality is the right check. Cases worth pinning down: nodes near the frame edge mixed in among fitting nodes, a first or last node that doesn't fit, a single node, and an empty list.